The window checker flags false problems. It reports that tool windows owned by another window can fall behind their owner. The window manager does keep those in front, just as it does dialogs. It also reports that the main window does not fit on the screen when it fills the screen's area without being maximized. These false reports hide real ones, so both cases should pass.

Right now `revisar` warns "puede quedar detrás de su dueña" for any owned window whose type is not Qt::Dialog. That means an owned Qt::Tool window gets flagged even though the window manager keeps it above its owner. The fix is to accept Tool as well as Dialog. The placement code elsewhere now also handles Tool windows that have a parent, so the checker and the placer agree on which types count as owned and in front.

The screen-fit test compares `frameGeometry()` against `availableGeometry()` unless the window is maximized. main() gives the main window the screen's available area when no window manager maximizes it. Its frame then adds decorations beyond that area, so the check fails even though the client area fits exactly. For the main window only, I'll compare `geometry()`; every other window keeps using its frame. I'm not loosening the rule for all windows, because a dialog's frame does have to stay on screen. A test should check three things: an owned Tool window raises no warning; a main window sized to the available area and not maximized passes; an owned dialog whose frame goes past the screen edge still fails.